Two benchmark fixtures each build the same sample message script by hand: the same header text and the same loop over the sample messages. Any change to the sample script has to be made twice, and the copies can drift apart. The benchmarks should share one source for the script text.

Right now this fixture makes a temp folder with mkdtemp. It then builds a SilentUserInterface and a ScriptWriter around crc. It starts the text with the Display_type define, the ESCAPES.H include and the version pragma. It runs SubMake on fullMessage(n) for each of the MessageCount messages and appends each MessageScript followed by CRLF. Another benchmark does exactly the same thing before it writes messages.src and records sourceBytes. The sample messages already come from a shared helper file that holds fullMessage. The natural home for the whole script assembly is that file, as a function that takes the check-value source and returns the text.

This fixture then becomes a single call whose result goes into a const local. It still writes messages.src in binary mode. The helper's source file now needs the scriptwriter header. I should check that crc converts to the CheckValueSource reference the helper takes. The output must stay byte-for-byte identical, including the CRLF endings and the blank line after the pragma, so the benchmark inputs and byte counts do not change. A quick check is to compare the generated file before and after the move.